The line-ending fixer reports a file as fixed even when the author's own copy is left untouched. This happens when the name is a symbolic link, the file has hard links, or it is read-only. Such files should be reported as failures with a reason. They should not be counted as fixed.

Right now FixLineEnds walks the book's files and skips any whose bytes need no change. For the rest it calls ReplaceWhole and records a failure only when that call returns a nonzero DOS error code. Replacing a file whole probably writes a new file and renames it over the old one. On disk, that can replace a symlink instead of its target, break a hard link, or go through despite a read-only mode. In each case the call returns zero and the file is reported as fixed, while the author's real copy keeps its old endings.

My fix is to ask the files backend, before replacing, why a name cannot be rewritten. If it answers with a non-empty reason, I record the DOS spelling with that reason in fix.failed and move on. I don't want to teach ReplaceWhole itself to refuse, because that would squeeze the reason into an integer code. WhyNotRewritable becomes part of the BookFiles interface. MemoryBookFiles always returns an empty string, and the disk backend still needs the real link and mode checks. A test should pin down that a refused file lands in failed with its reason, and that ReplaceWhole is never called for it.